The clipped-text check for dialogs reports statics as clipped when they are not. Today it assumes a static breaks its lines only at blanks, and it treats a word wider than the control as something that must fit on one line. A label does not draw that way, so text that wraps cleanly on screen is flagged. Small sub-pixel differences in height also cause false reports. The check should measure a static the way the label draws it, so only real clipping is reported.

Right now NeededSize splits a QLabel's text on spaces and newlines with a QRegularExpression and takes the widest word as the needed width. It then word-wraps the text in a rectangle at least that wide, so any word wider than the label always counts as too wide. But Qt::TextWordWrap in boundingRect already breaks lines where the text allows, the same way the label draws itself. So I measure the text in a rectangle of the label's own width and use the bounding size directly. That drops the split and the include. The other way would be to keep the per-word width and add rules for where breaks can fall. That would only copy Qt's line-breaking badly, and it would still drift from what is drawn. One thing to check: boundingRect can come back wider than the label when a single run cannot be broken. Then width clipping is still reported, and that is correct.

Control sizes come from dialog units, so a height can round a pixel either way from the font's line height. I allow one pixel of slack on height in ClippedTexts but keep width exact. The comment on ClippedTexts in the header has to say statics break where the text allows. A test should cover a long static that wraps and is not flagged, a static that really is too short, and a height off by one.